Rewriting or removing a counted line re-reads it first, and that re-read now answers three ways: found, absent, or a read that failed. Both write paths must still stop cleanly. A missing line must not be silently rewritten or lost, and an unreadable file must be reported by name.

Regrava and Remove both start by calling f.reget(p) and treating the answer as a data::Result, returning early unless it is ok. reget now reports found, absent or failed instead, so that pattern no longer fits. The bigger point is that absent and failed mean different things and have to map to different results. Absent means a line read a moment earlier has vanished inside the write's transaction, and the write should stop with kRecordNotFound rather than put or remove anything. Failed means the file could not be read, and the result should be data::failed_read(), which probably names the file from the thread's last error, as the other callers of this change do.

I'll put the mapping in one small local helper so both write paths share it. I won't write the switch twice or fold absent into failure. Any value outside the three cases also returns a failed read, which keeps the function total.

A test should check three things. When the line is absent, Regrava returns kRecordNotFound without calling put and Remove returns it without calling remove. A failed re-read returns the failed-read result. A found line still goes on to write.